Two assertions in the suite-message tests sit inside if statements and a for loop that have no braces. Because the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous else here. That noise can hide real warnings and can break builds that treat warnings as errors. These tests should build cleanly and check exactly what they check today.

In RichTextIsAppendedWithItsStylesAndASelectionTravelsAlone, the loop over target.Items() has no braces. It holds an if, also without braces, that runs EXPECT_TRUE on the Bold flag of the style used by the item whose text is "dorme". PictureFilesKeepTheirBytesAndFormat has the same form: an unbraced if (!c.Decoded) that guards EXPECT_EQ on the pixel colour. The gtest macros expand to an if/else construct, so a bare if in front of one probably draws a dangling-else warning. The logic itself is fine.

I'll add explicit braces to the loop and to both ifs. I could instead silence the warning with a pragma, or fold each condition into the assertion, for example by checking that the text is not "dorme" or the item is bold. Folding makes the failure messages worse and hides what is being tested, and a pragma spreads build details into test code. Braces keep the meaning and the messages the same. Other unbraced guards around assertions in this file may need the same fix, so I'll look for them. Nothing new needs testing: both tests must still pass, the assertions must run exactly when they do now, and the build should give no warning for these lines.